On mingw-w64 builds, thread-locals are emulated, so every read of the calling thread's engine instance is a function call of about 25 ns. A single add or subtract currently reaches that instance several times: for the pending-error test, on entering and leaving the routine trace, and again inside the magnitude routines. For short numbers this overhead is a large share of the work. add and subtract should read the instance once per call and behave exactly as before. magnitude_add, magnitude_subtract and signed_add must remain callable with their current signatures.

Today add and subtract each start with error_pending(), which loads engine_instance. They then build a routine_trace, whose constructor loads it again and whose destructor loads it a third time. Next they call signed_add, which routes to magnitude_add or magnitude_subtract, and each of those opens with its own engine_instance load. On Linux these are plain thread-local loads, so it does not matter. The header notes that mingw-w64 turns each load into a call, and that a routine reaching the instance more than once should read it once and pass the pointer down. This arithmetic file does not yet follow that rule.

I will read engine_instance once at the top of add and subtract and pass the pointer through. The header side is being given what this needs. There will be an error_pending overload that takes an mr_state*, and a routine_trace constructor that takes the instance and keeps it for the destructor. That is sound because the pool switches a thread's instance only around a run, never inside one. In this file, the bodies of magnitude_add, magnitude_subtract and signed_add become internal helpers that take the instance as their first parameter. They go inside the existing anonymous namespace, so its closing brace moves down past signed_add's body.

The obvious alternative is to add an mr_state* parameter to the public magnitude_add, magnitude_subtract and signed_add. Other modules probably call these, and I would rather not touch every caller for a gain only this path needs. So the public names stay as one-line wrappers that read engine_instance once and forward to the helper. Their behaviour and cost stay where they are. I will not rename the public functions. The helper names do not have to differ for the wrappers to avoid calling themselves: a wrapper's call that passes the instance first would pick the helper overload.

The behaviour must not move at all. The sign logic, and the rule that copies of the headers are handed to the magnitude routines when z is one of the operands, stay untouched. The helpers only change where the instance comes from. When an error is already pending, add and subtract still return before touching their arguments or pushing a trace entry. signed_add's entry check still calls fits_room, and report_error is still used for flash numbers and negative results. Those probably reach the instance on their own, but they run only on the precondition or error path, so I leave them alone. The subtract helper still reports mr_error_negative_result when y is longer than x.

Tests should pin down that add and subtract give the same values and signs as before across the sign combinations. That includes equal magnitudes with opposite signs, which must give zero with no sign bit. They should cover z aliasing x or y. With an error already pending, both routines must leave z unchanged. After each call the trace depth must be back where it started, which checks that the stored instance is the one that gets decremented. The public magnitude_add, magnitude_subtract and signed_add should still work when called directly.